The plug-in's main class does too much: besides wiring the host, scheduler, presenter and commands, it holds the whole settings-refresh sequence and its state. That sequence covers the enabled flag and tray, optional connector types, notify choices, setup stamps, the account list and the reload owed after a check pass. All of it is private and tangled with unrelated members, so it is hard to read and cannot be tested without the full plug-in. I want the refresh logic moved into its own unit with unchanged behaviour. Upkeep overrides must keep working, and `Enabled()` and `Choices()` must return the same values.

Today `RefreshConfig` in the plugin does everything inline. It guards against re-entry with `refreshing_` and a small scope object that clears it. It returns early when the plug-in is not connected or the host has no settings. It then pings the host and refreshes the enabled flag and tray visibility. When enabled, it goes on to the allowed connector types (only once, via `typesAllowed_`), the notify choices, the setup stamps, the account list and `UpkeepClose`. When disabled, it calls `DisabledCleanup`. On a transition from disabled to enabled it sets the next tick to 0. Each part except the early guards and the jump to an immediate tick runs through `Step` with a label. The state it needs is spread across the class: `enabled_`, `choices_`, `currentMailto_`, `setupDoneChange_` and `reloadAfterTick_`.

The problem is structural, not a bug. Besides the pass check, the ping and the connection check, this sequence touches the host, settings, accounts, types, context, cycle, presenter and navigation, plus three upkeep hook points. It is a self-contained job. I'll move it into a separate refresh object that owns this state and receives its collaborators as references at construction. The plugin's `RefreshConfig` then just runs it.

Two dependencies are awkward: whether a check pass is out, and the host ping. I'd rather not hand the whole scheduler or plugin across, so I'll pass both as small callables. One returns `scheduler_.PassOut()`; the other calls `PingHost()`. The upkeep points (`UpkeepAccount`, `UpkeepClose`, `DisabledCleanup`) are virtual today so that subclasses can customise them. I'll keep that by putting them on a small hooks interface that the plugin implements and passes in as `*this`. Subclasses that override them should still be reached, provided the interface methods are virtual, which is what the `override` markers require.

Edge cases that must survive the move:
- The re-entry guard, since a reload can be triggered from `FinishCheckPass` while config work is under way.
- The rule that a failed read keeps the last known enabled, tray, stamp and choice values.
- The rule that adding accounts never happens on the GUI thread while a pass holds the list lock; instead it flags a reload.
- Consuming that reload flag exactly once. `FinishCheckPass` currently tests and clears `reloadAfterTick_` by hand, so I'll give the new unit a take-and-clear call and keep the "reload after pass" step where it is.
- `Tick` reads the choices when it builds `TickSettings`, so it will fetch them from the refresh object.
- The not-enabled-to-enabled jump to an immediate tick stays with the refresh.
- The labelled `Step` isolation is probably worth keeping inside the new unit, but how it reaches that helper still needs a look.

Other changes follow. The header includes the new unit, adds the hooks base, and turns the three upkeep methods into overrides. `Enabled()` and `Choices()` delegate to the refresh object. The five private step declarations and the state fields go away. Member order matters. The refresh member is declared after `scheduler_`, `context_` and the other references it captures, so they are constructed first. The scheduler is only reached lazily through a lambda anyway. `context_.host` is set in the constructor body, which is fine because the refresh stores a reference to `context_`, not a copy of its fields. Other code that touched `enabled_`, `choices_` or `reloadAfterTick_` directly needs a search.

Tests should pin down the following. `Enabled()` and `Choices()` reflect host settings after a refresh. A read failure leaves the prior values. A refresh while a pass is out defers the account load and triggers exactly one reload when the pass finishes. Enabling schedules the next tick at 0. A subclass overriding `UpkeepAccount`, `UpkeepClose` or `DisabledCleanup` is still called with the same `changed` and Send To arguments. Optional types are allowed only on the first enabled refresh.